The storage test for a writer killed while a forked child outlives it is racy. It kills the writer and then checks the journal without knowing whether the grandchild has actually started. The grandchild may not have done yet what a child of a long-running writer would long since have done. The test should only go on to check the journal once that child is known to be running, so the scenario it claims to test is the one it really tests.

Today the writer process forks a grandchild that closes the write end of child_waits and blocks reading the read end. The writer then exits via SIGKILL, or _exit(3) as a fallback. The parent reaps the writer, checks for SIGKILL, and asserts the journal exists. Nothing orders the grandchild's startup against the parent's checks. Whatever a fork does in the child, such as lock or descriptor state settling after fork, may still be pending when the parent inspects the journal. The "child holds descriptors but not the lock" claim then rests on timing.

I'll add a second pipe, child_runs. The grandchild writes one byte to it before it blocks on child_waits. In the parent I close the write end right after forking and, after reaping the writer, block on reading one byte, requiring the read to return 1. A zero return would mean every writer is gone without a byte, so the test fails loudly instead of hanging or passing vacuously. A sleep would be the obvious alternative, but it is still a race, so a pipe handshake is better. The writer also inherits child_runs[1], but it dies before the parent reads, so that is fine.